The controls overlay shows only part of the program's keys: the mouse controls plus one group that depends on whether an overlay or the profile panel is up. Users never see the full key list in one place. Every key should be reachable in the overlay, paged so it still fits a small window.

Right now display builds the overlay from shownKeys: the teaching group when state.scene.overlays is nonzero, otherwise the profile group if panelShown is set, otherwise the plain keys group. That set is OR'd with the mouse group. The reason for the choice was that everything would not fit a small window, but the result is that whatever the user is doing hides the rest of the bindings. Paging solves the fit problem without hiding keys. So I drop shownKeys and pass ALL_CONTROL_GROUPS along with a page index. controlsShown already acts as the on/off flag, so I read it as the page, starting from 1, and pass controlsShown - 1.

That means drawControlsOverlay needs a page parameter and must work out its own page breaks. The key handler that toggles controlsShown probably needs to step through pages and wrap back to 0 once it passes the last one. I still need to confirm how many pages there are. A test should check that page 0 starts with the first control and that every control shows up on exactly one page.